Importing large FBX meshes, especially Blender exports with millions of corners, spends too much time and memory turning the geometry into editor vertices. Each vertex's point, normal and UV is copied into scratch arrays. Whole normals and UVs are then compared value by value to decide which corners share a vertex, and everything is copied again when the mesh is placed. Import should get noticeably faster and lighter on big files. The meshes it produces (positions, normals, UVs, which corners become one vertex, material groups) must stay the same for Blender's files.

Today `build_geometry` walks every polygon corner. For each one it reads the normal (three floats) and the UV (two floats, V flipped) out of the layer. It then follows the `made`/`before` chain of earlier vertices for the same file vertex and compares whole arrays against `b.normals` and `b.uvs` to find one to join. A new vertex pushes a copy of its point, normal and UV into `b.points`, `b.normals` and `b.uvs`. `place_geometry` then either moves `b.points` into the LOD or appends a copy of it, and transforms the positions in place. It builds normals from another pass and moves or inserts the UVs. So every value is decoded, copied into scratch, compared as floats and copied again. On big meshes that adds up to a lot of memory traffic and doubles the peak memory.

The cheaper identity is the entry index each corner already resolves through `LayerMap::at`. I will make `Built` keep the file's own values instead of copies. That means the decoded point array as `file_points`, and the normal and UV layers' data. Per vertex it keeps just three `uint32_t` indices: `from`, `normal_of` and `uv_of`. `normals` and `uvs` stop being const so their `data` can be moved into `Built` after the loop; the indices are dropped. `LayerMap` gains small `normal(i)` and `uv(i)` readers. The UV reader flips V and returns (0, 0) for a corner with no UV, which I mark with `NO_ENTRY`, the 32-bit form of `NONE`.

For joining, equal entries mean equal values. If the layer has an index, I join on the entry alone and read no floats. This is sound for Blender, which writes each distinct normal and each (UV, vertex) pair once. For an unindexed layer, entries are per corner, per vertex or per polygon, so equal values can sit under different entries. There I fall back to comparing the values the entries name. An indexed file from another exporter that repeats equal values under different entries will probably join fewer corners than before. That gives more vertices but the same shading. I choose this over hashing values, which would still read every float.

`place_geometry` then produces each final value straight into its place. It appends the transformed position of `file_points[from[v]]` into reserved room instead of filling the array first and rewriting it. Normals are the awkward part. Blender sorts a flat mesh's normals by their bytes, so `normal_of` jumps all over the layer. I prefetch the entry a fixed distance ahead, `AHEAD` of 32, so many loads are in flight at once. `__builtin_prefetch` is a GCC/Clang builtin, which should be checked against the compilers the project supports. UVs keep their old rule: pad to `base` with zeros, then append. The "move when `base == 0 && take`" shortcut goes away for positions and UVs. `take` probably still matters for the groups' indices, which needs a look.

Edge cases to check. Indices narrow to 32 bits, which relies on the vertex and layer counts staying under what `MAX_IMPORT_VERTICES` and the readers allow. `normals.at` must never give `NONE` when `has_normals` is set. `file_points` and the layer data must outlive every model that places the same geometry, since several may read it. The libdeflate whole-buffer inflate in the decoder is a separate speedup on the same path and doesn't change this logic.

A test should pin down several things. For a Blender-style indexed file, the positions, normals (transformed and normalised), flipped-V UVs, vertex counts and triangle indices must match the old output. An unindexed layer with repeated equal values must still join those corners. Corners without a UV must get (0, 0). A model mixing a geometry without UVs and one with must zero-pad. One geometry placed under two models must come out right both times.